Loops that read or assign dotted names, such as an element's property (SELF.RX, KNOB.ORDER), cannot run on the fast compiled loop path today; only plain variables and array elements are handled there. Such loops should get the same speed-up while giving exactly the results the general interpreter gives, including unknown paths and Boolean values.

In the compiled loop code, Machine::BindLoop already refuses to bind when an array name that is read or written also resolves to a script variable slot. RunLoopCode handles moves, element reads and writes, and jumps, among other instructions. The loop compiler now emits kPath and kStorePath for dotted names and records them in pathReads and pathWrites. So BindLoop has to reject those names the same way it rejects array names. RunLoopCode needs a case for each new instruction. A read goes through PathNum into a temporary Num and fills the output register only on success. A write goes through PathInPlace. Any failure sets ok to false, which probably sends control back to the general interpreter the same way element failures do.

One edge case: a Boolean held in a register must not be stored in place. I reject it so the general path writes it. The compiler also has to check that no path steps through a variable kept in a register. A test should mix path reads and writes, unknown paths such as NOPE.X, and a Boolean stored to a path.